Each record screen in a survey (airport, runway, navaid, obstruction) keeps its "add or edit" state as a string holding "A" or "E". A typo or a stray value compiles and then quietly acts as neither mode. The state should be a closed two-valued choice that the compiler checks, with no change in behaviour.

Right now CurrentSurvey stores airportMode, runwayMode, navaidMode and obstructionMode as std::string, each defaulting to "A". openRecordScreen sets the runway, navaid or obstruction mode to "E" before it shows the screen, and other code probably compares against these literals. Nothing stops "e", "Edit" or an empty string from getting in. The mode only ever means add or edit, so I'm making it a scoped enum with Add and Edit values, defaulting to Add. A scoped enum, rather than a bool or a class-level constant, keeps the code readable at each call site and will not convert implicitly. In this function, each assignment simply becomes RecordMode::Edit. The row handling and the runway designator locking stay as they are.

Every reader and writer has to switch over. That includes the tests that set modes, concatenate them into "AAA", or compare QStrings. Any comparison code that still needs a look should go through the compiler. prepareScreen's string argument ("LOAD"/"TAB") gets the same treatment in the same pass. The tests should pin down the mode after a first save, after editing from the list, and after a refused add.